The balls panel keeps redundant state and scatters magic numbers. Each falling ball stores its own index even though its slot already says which ball of the draw it is. A separate moving-ball counter has to stay in step with the per-ball falling flags. The cage height (120), the drop start and the 16 ms step are written out as bare numbers in several places. I want one source of truth for each of these, with the drop, trail and arrow placement behaving exactly as they do now.

Today BallAnim carries a ballIndex that StartBallDrop sets to k, the same k used to pick balls.ballAnims[k]. DrawBallsPanel range-checks ballIndex and uses it to index drawSequence, so the value can only ever be the slot it sits in. BallsPanel::ballsMoving is incremented in StartBallDrop, decremented when a ball lands in AnimateBalls, and zeroed in ResetBallAnimation. Nothing seems to need it beyond the tests, and it duplicates the count of falling flags. The literal 120 appears as the default y, the drop start, the trail cutoff and the progress denominator. The arrow placement uses 116 and 120, the speed uses 124, and the step size 16 appears in the speed calculation and in comments.

I'll drop ballIndex and use the loop's k directly. I'll drop ballsMoving, since ballAnimActive already gates the step and the falling flags are the real state. For the numbers, I'll move kBallAnimStepMs and kCageHeight above BallAnim so BallAnim can use them. I'll derive kDropStartY from the cage height and express 124 as kCageHeight + 4, and 116 as the cage height minus 4. Deriving them keeps the arithmetic identical at the current height while still tracking the cage if it changes. I'll comment that the arrows sit 4 pixels above the cage's foot. A named constant for each derived offset would be overkill. The float cast for the progress calculation needs care: computing the fall distance as an int64 first keeps the guard on a positive fall the same.

The tests that read ballsMoving get a small helper that sums the falling flags. They should still pin down the existing values: y starting at 120, the exact speeds, the landing frame, and the counts before and after ResetBallAnimation. That shows the behaviour is unchanged. Any other code that touches ballsMoving or ballIndex probably needs a look too.